The status-bar progress indicator's show/hide logic is copied in two places: the main dialog and the legacy config export. Each copy flips the bar's shown flag and repositions it by itself. The status bar should own this behaviour, so that every caller shows and hides progress the same way and the copies cannot drift apart.

Today CVarnostellionPlusDlgDlg::ShowProgress reaches into m_statusBar. It returns early if m_progressShown is set, otherwise it shows m_progress, sets the flag, calls PlaceProgress(0, 1) and repaints. HideProgress is the mirror: it returns early if the flag is clear, otherwise hides the bar and clears the flag. CLegacyExport has near-identical private helpers, and its show helper also sets the range and resets the value. Both classes are poking at the status bar's internal state. I want CStatusBarEx to expose ShowProgress and HideProgress itself, carrying the same guard-on-flag behaviour. Then the dialog's members and the export's helpers can go away.

Callers change accordingly. BeginIdentification, EnterNoBoardState and the posted lambda in RunIdentification call m_statusBar directly. The export gets a local reference to the bar and sets the range and zero value right after showing it. Both declarations also come out of the dialog header. The methods on CStatusBarEx still need writing if they don't exist yet. A test should pin down that repeated show or hide calls are harmless no-ops, and that showing places and repaints only on the first call.